Failure reasons from file reads and writes are passed around as bare strings. A string alone does not say where a message came from, so callers cannot treat a system error differently from other text. The piece reader, the file search and the whole-file I/O should all report why they failed in one shared reason form.

Today readTextPieces takes a QString* error. When the file cannot be opened or read, its fail lambda copies file.errorString() straight into that string. firstLineInFile, the FindFileReader callback, the SourceFileIo read and write hooks and the ini file's lastError and readError all carry the same kind of untyped string. I want the reason type from platform/reason.h used across all of them. Changing only this one header would break every caller that passes a QString*. The failure path should wrap the system message with Reason::fromSystem, so it is clear the text came from the operating system. The header needs the reason.h include.

Call sites have to follow. The text-piece tests, the find tests and the busy-pointer tests declare Reason error or install lambdas that write Reason::fromSystem values. The tests still check that a missing file, or anything that is not a regular file, comes back false with error.isEmpty() false. So Reason must keep an isEmpty() test, which probably needs a look. Other readers of these errors probably need a look too.